A particle can only be updated by having its timers read the system clock. When many particles are updated in one frame, each one reads the clock again. Particles should be able to take one clock reading passed in by the caller and behave exactly as if they had read the clock themselves.

Right now `Particle::update()` calls `timer.update()` and `util::Movement::update()`. Each of these reads the clock on its own. It then adds `timer.getPerSecond(getVector())` to `position`. Because of this, a particle manager updating hundreds of particles reads the clock many times per frame, and the particles can drift slightly apart from one another. I want an overload, `update(u32 now)`, that gives the reading to both the particle's timer and the Movement base. Movement and Timer both get matching overloads. I'll move the position step into a small helper, `advance`, so the two update paths cannot diverge, and do the same for Movement's acceleration loop.

The tricky part is pausing in Timer. The clock-reading version reads SDL a second time on purpose. With a single given reading, the frozen clock simply stays where it is. Tests should check that the reading and given-reading versions match on position, velocity, frame index and death. They should also check that the given reading, not the clock, drives both timers.